The batch fusion dialog shows no progress while its brackets are being fused. It also gives no clear sign of how the run ended. Users want a progress bar in the dialog and progress on the taskbar button. At the end, both should mark the run as stopped by the user, failed (some bracket that should have been fused was not), or fine.

Today RunBrackets in CSampleDlg runs the batch through CBatchRun and records m_written and m_outcome, and returns nothing. m_outcome merges cases. It is Fused whenever anything was written, even if some brackets failed, so the caller cannot tell a partial failure from a full success when it sets the bar's final look. I want RunBrackets to return an EProgressState. A stop gives Paused first, whatever was written. Otherwise the result is Error when fewer files were written than there are non-empty entries in BracketOutputs(), and Normal when all were written. An empty output probably means that bracket is skipped, so it should not count as wanted.

To count, I have to keep the outputs vector rather than build it inline in the Run call, and I need <algorithm> for count_if. The header declaration changes with it. The caller that applies the state to m_progress and m_pTaskbar, and the DoModal override, still need wiring and a look. A test should pin down three cases: a stopped run gives Paused even with outputs written, a partial write gives Error, and a full write gives Normal.